The progress bar and the meter each carry their own copy of the same control plumbing: per-property setters, the min/max/value range handling, orientation swapping, the change-notification path, painting the cached surface inside its frame, click and double-click signals, and property reading and writing. The copies have already drifted: the bar guards with `quiet_` and the meter with `loading_`. I want the progress bar to share that common behaviour with the other range controls so fixes land once. Its visible behaviour, saved properties and signals must stay exactly as they are.

Today `VkProgressBar` derives directly from `QWidget` and does everything itself. `Changed` returns early while `quiet_` is set; otherwise it emits `PropertyChanged` and calls `Redraw`. A `SetLook` template checks the value against the property table, forces `theme_` to `thmCUSTOM`, then stores the value, and seven look setters go through it. `SetOrientation` swaps width and height when the orientation changes. `SetMin`, `SetMax` and `SetValue` go through `Range()` and then `UpdatePercentage`, and `SetValue` also emits `Change`. `ReadProperties` sets `quiet_`, reads the bag, calls `Range().Repair()`, marks the theme custom, recomputes the percentage and redraws. `paintEvent` draws a sunken frame when `FrameWidth()` is positive and then blits `surface_`. The mouse handlers emit `Click` on a left release inside the rect and `DblClick` on a double click.

The meter has almost the same code line for line, and the check box and gradient frame repeat the setter-and-`Changed` pattern too. So I'm moving the progress bar onto a shared `VkRangeControl` base, at the same time as the meter. What is left in the bar is only what is really its own: the property table, exposed to the base through a `Rows()` override that returns `Properties()`; `SetTheme`; `FrameWidth`; the drawing; and the one thing reading has to add beyond the generic path.

That addition becomes an `AfterReading` override. It calls the base first and then sets `theme_` to `thmCUSTOM`, because the theme itself is never saved. I expect the base's `AfterReading` to handle the range repair and percentage update that `ReadProperties` did by hand. I still need to confirm that ordering, so that the percentage is right before the first redraw after loading.

`Redraw` becomes the `Refresh` override, and its guard changes from `quiet_` to `loading_`, so it matches the flag the base uses. The constructor calls `Refresh()` after applying defaults and updating the percentage. I'm not adding a separate value-only path the way the meter does with `ShowValue`. For the bar, any value change changes the fill, so a full refresh is the right response, and probably the base's default does exactly that.

A few things need care. The seven look setters each dropped the theme to custom. That behaviour has to survive now that `SetLook` is gone: either the base offers a hook for it or it stays here, and I need to check which. The single-line frame case matters for the meter's paint path, but the bar only ever draws the 3D sunken frame, so whatever shared `paintEvent` is used must still do that for the bar. The base probably decides this from `FrameWidth()`. The orientation swap, `Change` on value edits, and `Click`, `DblClick` and `PropertyChanged` all move to the base and must keep firing as before. The `QMouseEvent` include is no longer needed here.

Tests should cover several points. Writing and then reading a bag gives back the same properties, and the theme reports custom afterwards. Setting a look property after choosing a theme switches the theme to custom. A value outside min/max is rejected, and a valid one emits `Change` and updates the percentage. Flipping the orientation swaps width and height. No `PropertyChanged` is emitted while properties load. A left release inside the bar emits `Click`, while a release outside it does not.